A document or controller-list file whose "Config" section names more controllers than the CAN-BUS network can address still loads today. Network numbers are one byte, so at most 256 controllers can be told apart. A file with 10000 controllers loads each task file and leaves a list the network cannot hold. Such files should be refused up front with a message naming the file, the count and the limit, and the open document should stay as it was. Separately, saving to a path whose check fails for a reason other than "not there yet" should report the write failure instead of proceeding as if the file were new.

Right now LoadDocument checks only the Protokol name. After that it sets cfg.State.FileName and rebuilds the controller list from "Config", taking the keys in pairs and loading every task file. LoadControllers similarly checks only the ini error and whether the file exists. Nothing bounds the count, so a 257- or 50000-controller file goes on to load task files. SaveTarget has a related gap. When stat on the target fails, it returns an empty string, meaning "fine, a new file", whatever errno is. ENAMETOOLONG and ELOOP therefore slip through to the write.

I'll add a small helper, TooManyControllers. It counts SectionKeys(kConfig) / 2 against kMaxControllers (256, declared with the controller entry) and returns a refusal message or an empty string. Counting keys before anything is touched keeps the old document intact and avoids loading thousands of task files only to throw them away. Rebuilding the list and then trimming or rejecting it would mutate cfg first. In LoadDocument the check goes right after the type check, before FileName is assigned. In LoadControllers it slots into the existing problem chain, so the list stays as is. Exactly 256 must still load, and the comparison is count <= kMaxControllers.

For SaveTarget, only ENOENT means a new file. Any other errno becomes "Не удалось записать файл <path>: <strerror>". For a missing folder, stat reports ENOENT, so that case still passes here and probably fails at the write with the same wording. Tests should check that 256 loads, that 257 and 50000 are refused with one message while the previous document remains, and that the old "10000 controllers" bad-input case now expects the refusal text. The save tests should compare exact messages for a folder, /dev/null, a missing folder, a too-long name and a symlink loop.